Banco do Brasil (001) slips handle some agreement sizes badly. A 5-digit agreement, or any other size the bank does not define, currently gets a free field of filler digits. A seu número longer than its part of the nosso número is probably cut silently, so two titles could end up with the same number. That is a real risk.

Three things are wanted:
- Support 4-digit agreements. The free field holds the agreement, a 7-digit sequence, agency, account and carteira.
- Refuse agreements of undefined sizes with a clear error that names the bank.
- Refuse a seu número that is too long, again with a clear error.

The free-field test for bank 001 currently expects a 5-digit agreement to produce "1111111111111111111111111" and a slip marked "convenio inválido". That is a code that looks valid but points nowhere. A 4-digit agreement has no case at all, although it is a size the bank defines. I want it to build its free field from the agreement, a 7-digit sequence, agency, account and carteira. With agency 0123, account 1234567-8, carteira 18 and seu número 7, that gives "1234000000701230123456718", a printed nosso número "12340000007-0" and a stored "12340000007".

For sizes the bank does not define, such as 5 or 3 digits, CampoLivre should throw rather than fill. The message should carry "Banco 001 - BANCO DO BRASIL" and say, for example, that the agreement "12345" has 5 digits. I also want a seu número that does not fit its part to be refused rather than truncated. With a 7-digit agreement the limit is 10 characters, and with a 6-digit one it is 5. The message should give the value, its length and the field's capacity.

There is a width-checking helper next to the remessa code, rkCnab::NumeroInteiro with the bank's code and name. It is probably the right thing to reuse so the wording matches across banks, but I still need to check how the free-field code reaches it. The case of 8 digits without a company code stays as it is: refused on the slip with "convenio inválido".

The tests need two parts. The table keeps the valid sizes, including the new 4-digit row. A separate test uses MensagemDe to capture the error for two agreement sizes and two over-long numbers, and checks that each message names both the bank and the exact fragment.